The source is formatted inconsistently from file to file: short case branches, trailing comments and long expressions are laid out in different ways. Bring the whole code base to one consistent layout so that later diffs show only real changes, with no behaviour altered.

In FailureCause, each short case puts its return on the line after its label. The ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT pair is laid out this way, and so are the sharing/lock pair and the default that returns an empty CString. The agreed style keeps a short case body on the same line as its label. Only the last label of each fall-through pair gets the return. The first label stays alone so the fall-through still groups the two error codes. The ERROR_HANDLE_DISK_FULL branch is long, so it keeps its return on a separate line. None of the strings or the choice of message changes.

I don't want to fix this one function by hand. The same layout rules touch the rest of the project too. They put at least three spaces before trailing comments and wrap long expressions and lambda arguments near the column limit. So I apply them everywhere at once rather than file by file. Nothing here should change behaviour, so the existing tests must pass unchanged. A useful extra check is that running the formatter again leaves every file as it is.